Applying a runtime specification change uses its own way of opening the work files that are not already open. It keeps its own list of files, its own record lengths, its own check that each file exists, and its own wording of the failure line. The rest of the run opens the same files through a different path, so the two can drift apart. The failure line in particular is being reformatted. A runtime change should open the missing work files and report a failure exactly as the rest of the run does. Afterwards it should still close only the files it opened itself.

Today `apply_runtime_specification` calls a local `open_missing_work_files`. That function walks a table of five units (item labels, scores, codes, person labels, person records) and skips any unit already open. If the path from `work_file_path` is not a regular file, it sets `io_status` from `ENOENT`. Otherwise it opens the file with a record length from `record_length_of` and records the unit in `opened`. On failure it calls `report_work_file_failure` with `w.code + 1` and returns false. It drops the leading letter because the message builder currently prefixes "Z" itself.

That message builder is changing. It will no longer add the "Z", and it will format the unit and error code through `fmt_i` with fixed widths. A caller that still passes the code without its first letter would then name a file that does not exist. Patching the `+ 1` here would fix the symptom but keep a second copy of the open logic. I would rather call the shared opener, `open_run_work_files(run, false, &opened)`. As I read it, false means open existing files only and never create them, and the out-parameter collects the units opened in this call. Before relying on that, I need to confirm that it skips units already open and fills `opened` the same way. The cleanup after the specification is applied depends on that list to close only what this call opened. I also need to confirm that it reports the failure line before returning false. If it does not, the caller's behaviour changes: it would stop writing the carriage return and applying the instruction without telling the user why.

With the local helper gone, `<cerrno>` and `<filesystem>` are no longer needed here. The include of `end_report.h` probably only served `report_work_file_failure`, so I can swap it for `request_frame.h`, which I expect declares the shared opener. I still need to check that nothing else in this file uses `end_report.h`.

Tests should pin down three cases. When a work file is missing, a runtime change shows the failure line in the new format, naming the full "Z…" file, and applies nothing. When some files are already open, only the newly opened units end up in `opened` and are closed afterwards. When every file is present, the instruction is applied as before.